The local dialect test and the PostgreSQL server dialect test each carry their own copy of the loop that reads a case's setup lines: copy a table from a template, create or update a stored query, or run a statement. The two copies have already drifted apart. The server copy, for example, does not check that a line has a ": " separator. One shared reader is wanted so that both suites interpret every case the same way.

Right now each fixture parses the setup text itself. It splits each line at ": ", reads the head as data-set name, kind and target, and substitutes paths into the body. A "table" line copies a table definition under the new name. The local side does this through DialectFiles::copyTable. The server side reads tableDef, renames it and calls appendTableDef. A "query" line calls setQuerySql when the name already exists, compared case-insensitively, and createQueryDef otherwise. Any other line goes to execute. Only the local copy has the ASSERT_GT on the colon position, so a malformed line in the server suite does not get a clear assertion message.

I'll move this into the shared dialect header as a template over the data type, because db::Database and ServerDataSet offer the same calls but share no base class. A virtual interface would mean touching both production classes just to serve the tests. The caller passes a lookup from "cv"/"other" to its data object and a path-substitution callable. That keeps each fixture's own state, its database() or dataSet() and its withPaths, on the fixture side. The table copy has to be written in terms of tableDef and appendTableDef so that one body fits both types. I should probably check that db::Database really exposes those two calls and that copyTable did nothing more. Because ASSERT_GT returns from the enclosing function, the helper has to return void. The existing dialect cases, run on both backends, serve as the test.